Several test files each carry their own small copies of the same file helpers: writing bytes to a file, reading a file back (giving "<missing>" when it cannot be opened), listing a list box's entries, and taking a picture of everything below a folder. The copies have drifted apart in name and in how strictly they check their work. I want each of these helpers written once, shared by every test that needs it, and the file-operation tests moved onto the shared versions. The tests should check exactly what they check today. This keeps future fixes to a helper in one place.

Right now the file-operation tests define two private helpers in their anonymous namespace. writeText opens a file write-only, checks the open with QVERIFY, and writes the content without checking how many bytes went out. readText returns the whole file, or the literal "<missing>" when it cannot be opened. They are used in init to create a.jpg, throughout the rename tests to check that a file kept or received its content, and in the FUSE exFAT card test to seed and verify the card's files.

The same two jobs are done elsewhere under other names. The settings tests have fileBytes, which matches readText exactly, and a writeFile that also creates missing parent folders and compares the written byte count with the input size. The shrink-window tests have another writeFile with neither extra. Beside those there are near-identical list-box readers (texts, entries) and two different folder snapshot functions. This duplication is the real problem: a helper that gets stricter in one file stays loose in the others, and each test author has to reinvent it.

My plan is a shared test header that the test files include, holding writeFile, fileBytes, entryTexts and everythingBelow. The alternative the code suggests, keeping a local helper and renaming it to match, would still leave copies that drift. One shared definition puts the stricter behaviour, the byte-count check and probably the parent-folder creation, everywhere at once. In this file I drop writeText and readText and use writeFile and fileBytes at every call site. Including the header here is all it takes; I still need to check that the header is on the include path for this test target and that its functions don't clash with names still defined locally in other test files.

The edge cases are about the behaviour changing slightly underneath these tests. fileBytes returns the same "<missing>" marker as readText did, so the comparisons in renameMoves, renameNeverReplaces and renameStopsAtOtherErrors mean what they meant before. If writeFile creates parent folders, that does nothing here: every path is inside the temporary directory or the card path, and both already exist. The stricter write check could only fail if a write were cut short, which would have been a hidden problem before anyway. On the exFAT card the writes go through FUSE, and failing loudly there on a short write is better than comparing against half a file later. A QVERIFY or QCOMPARE inside a void helper only returns from the helper, not from the test. That was true of writeText too, so nothing gets worse, but it is worth keeping in mind.

Elsewhere the settings tests switch from snapshot to everythingBelow and lose their QMap include. The rename-window tests switch to entryTexts and lose their QDirIterator include and local snapshot. The shrink-window tests drop entries and their own writeFile. For those files I should check that the shared snapshot records entries the way the old local ones did, since their comparisons depend on it, and that nothing there still uses the removed local snapshot.

No new test is needed, since this is a refactor of the tests themselves. The check is that every existing case still passes with the shared helpers. That means each rename data row, the never-replace rows where the target is a file, folder or link, and the card test when a card can be mounted (otherwise it still skips with the reason from whyNot).